The logic that moves a channel's sample position forward by one tick, including wrapping around normal loops, bouncing in ping-pong loops and detecting that a one-shot sample has ended, is buried inside the row simulation code. Other code that needs to advance a position the same way cannot reuse it, and the loop arithmetic cannot be tested by itself. I want this behaviour available as a standalone routine that takes a channel and a step and reports whether the sample is still playing. The results for the existing simulation must stay the same, and extremely large steps must be bounded.

Right now `SimulateSamplePosition` computes `looped`, `start` and `end` once, before its per-tick loop, from the channel's loop flag, loop points and length. On each tick it adds `step` to the channel position (after capping the position at `LargestStep`) and checks whether the result crosses the boundary in the direction of travel. If the sample is not looped it stops the channel, clears `sync.ticksPending` and `state->tickCount`, and breaks. Otherwise it wraps the position: for ping-pong loops it unfolds the forward and backward pass into one period, optionally one frame shorter when `CompatPingPongSkipsEndFrame` is set, and derives the reflected position, the `ChnBackwards` flag and the sign of `step`. Plain loops use a modulo either forwards or backwards. Finally it stores the position, clamped at zero.

None of that arithmetic depends on the simulation state. It only needs the channel, the step and one compatibility bit. Tying it to `SimulationState` and `CSoundFile` is what stops it being reused or tested. So I'll lift it into a free function, `AdvanceSamplePosition`, placed after the anonymous namespace so it has external linkage. It takes the `ChannelState`, the step by reference, and a plain `skipEndFrame` bool in place of the sound file. The step has to be by reference because a ping-pong reflection negates it, and the caller should see that. I'll return a bool: false means the unlooped sample has played out. I'd rather not pass `sndFile` or make it a member, because then a caller would need a whole simulation context just to move a position.

The side effects on the played-out path stay in the caller. Calling `chn.Stop()`, resetting `sync.ticksPending` and `state->tickCount`, and breaking out of the tick loop are simulation bookkeeping, not position arithmetic. The helper returns before writing `chn.position` in that case, which matches the current code. One small difference: `looped`, `start` and `end` will be worked out again from the channel on every call, instead of once per row. If anything in the tick loop changes the loop flag or loop points mid-row, the wrap will now follow the current values. That is probably more correct, but I should check that nothing depends on the old snapshot.

I'll also clamp `step` to ±`LargestStep` on entry. The position is already capped at `LargestStep`, but the step was not, so a huge increment over a long tick could push the sum outside the range the later arithmetic expects. With both operands bounded the sum is bounded too. The clamp writes back through the reference, so the caller sees the bounded step even when the function returns false.

On edge cases, `looped` requires `loopEnd > loopStart`, so `loopLength` is positive whenever a modulo by it runs. The ping-pong `period` is guarded against zero before the modulo. When the backwards overshoot is an exact multiple of the loop length the position lands on `start`, not `end`. The reflected branch uses `max(..., 0)` so it cannot go below `start`. Other files need a declaration of the new function, probably in the header that declares `SimulationState`, and I need to check whether any other caller should switch over now.

Tests should pin down the following:
- A forward, non-looped step past `length` returns false and leaves the position unchanged.
- A forward wrap on a normal loop gives the right modulo.
- A backward wrap on a normal loop gives the right result, including the exact-multiple case.
- A ping-pong overshoot sets `ChnBackwards` and negates the step, and coming back clears the flag.
- The bounce point moves by one frame when `skipEndFrame` is true.
- An enormous step is clamped and does not overflow.
- Existing row simulation still produces the same positions as before.